The registry's lookup no longer hands back a record by value. It copies the found record into a caller-owned copy and reports only an error on a miss. The model-based checker is still written against the old value-returning lookup and the registry's own name listings, so it no longer fits the registry. It needs to drive the new lookup and keep checking what it checked before: a hit yields the stored record, and a miss names the asked-for text verbatim. It should also check the new promise that a miss leaves the caller's copy holding whatever the last hit put there.

Today `look_up` calls `registry_.get(name)` and inspects an expected-like result. It compares `found.value()` with the model on a hit, and checks `found.error()`'s subject and message on a miss. `check_all` does the same per name, then compares `registry_.sorted_names()` and `sorted_name_views()` against the model's key order. The registry's `get` now takes a `RecordCopy&` and returns an optional `RegistryError`, present only on a miss. So none of these calls matches any more. The value-returning listing probably goes away too, since the other tests now list names through `test_support::sorted_names`.

For `look_up` I want to exercise the new form directly, because that is the one real callers use. It also has a property the old one lacked: reuse of the copy across lookups. So the checker owns a `formulas::RecordCopy copy_` that every lookup reuses. It also keeps `std::optional<ConstantRecord> held_`, which records what the copy should hold, set from the model on each hit. Because of that state, `look_up` can no longer be const. On a hit, success means no error and `copy_.record().to_record()` equal to `held_`. On a miss, the error must carry the exact subject and the "constant `name` not found in registry" message. After that, unless nothing has been hit yet (`held_` empty), the copy must still equal `held_`. That covers the edge case of a miss before any hit, where the copy holds nothing meaningful.

For `check_all` the point is the stored contents, not the calling form. So I use the `test_support::lookup` and `test_support::sorted_names` helpers from `registry_views.hpp` rather than threading a copy through the loop. The separate views comparison goes. Whether earlier views outlive a replacement is now covered in the storage tests. The message strings the driver reports stay as they were. A test should pin down that random sequences of inserts, hits and misses never report "a miss changed the copy", including misses that follow a long record held on the heap.